Devices pad the values in their UPnP device descriptions with Unicode spaces and line separators, such as no-break or ideographic spaces and U+2028/U+2029. Today only ASCII blanks are trimmed, so a model name like "\u00A0VCE-7M4\u00A0" comes back padded. Both ends should be trimmed of any Unicode white space or line break, and inner characters kept as they are.

Right now `UPnPDeviceDescription::value` trims the element's content with a local `trimWhiteSpaceAndLineBreaks`. That helper strips only " \t\r\n\v\f" through `find_first_not_of` and `find_last_not_of` on bytes. A UTF-8 no-break space (C2 A0), an ideographic space, NEL or a line separator survives at either end. Content made only of such characters then counts as non-empty, when it should give nullopt. Adding more byte values to the blank set cannot work, because these characters are multi-byte. I plan to switch to `trimmingWhitespaceAndNewlines`, which I expect to decode UTF-8 and test code points. I still need to confirm how it treats each edge case.

The tests should pin down several cases. A value wrapped in NBSP or U+2028/U+2029 comes back bare. A value made only of mixed Unicode blanks returns nullopt. Inner NBSP and spaces stay in place. The zero-width space U+200B is not white space, so it stays. A lone byte \xA0 that is not valid UTF-8 must not be treated as NBSP. Only the surrounding ASCII spaces get trimmed there.